The comment above `prepare` calls its argument "a part", which is vague and can be confused with other uses of "part" in the code. It should say plainly that the document is a piece of the text being readied for pages, so readers understand what `prepare` works on.

Right now `prepare` takes a QTextDocument and a page size. It sets the page size to 0 by 0 first when it differs, and it clears the document margin. The comment explains why: every setting, and making the layout, lays the text out again unless the page has no size at all. So the size goes to none first and to its own value last, and the text is laid out only once. The only problem is the opening phrase, "a part", which does not tell the reader that the document holds a piece of the text. "Part" probably means something else elsewhere in this file too.

I am only rewording that opening sentence and rewrapping the lines, and the rest of the explanation stays as it is. The code does not change, so nothing needs a new test. The existing layout tests should still pass untouched.